Two problems in the device commands. First, `facts` and `diff --port` print values read from a file or a device straight to the terminal. Control characters in a stored text or a version string can move the cursor, clear the screen, or add a column to the tab-separated output. They should be printed in a visible, harmless form.

Second, `diff --port` lists only the differing rows. It says nothing about which section it compared, and it is silent about the section the device never sent back. So "no output" reads as "everything equal." It should state the compared section and its result, and say plainly that the other section was not compared, in the same words apply and download --verify already use.

In FactsCommand, the callback given to PrintJobs joins report.versions with tabs into the "version" line, without touching the strings. The parameter rows go through ShownLine, and that probably reaches ShownValue, which now writes values with PrintableText. The version fields are text from the device, though, and take no such path. If a version contains a tab, it adds columns; if it contains an escape, the terminal acts on it. So I copy the list, run each field through PrintableText, and join the copy. I copy rather than change the list in place so that report.versions, and with it the JSON report, keeps the raw values. JSON escapes control characters anyway, so only the text lines need cleaning.

In DeviceDiffCommand, the callback copies the file's document and overwrites its ConfigImage with job.Result(). Only the section the device sent is then real. The other section is still the file's own, so Differences can never find anything there. The callback appends only the difference rows, so an empty result gives the user no statement at all. DeviceJob::Compare already solves this for apply and download --verify. It says which section held or differed, then a line saying the other section was not compared. The shared helpers ComparedLine, DifferenceLine and NotComparedLine now hold that wording, so diff uses them too rather than building its own near-copy.

The order of the lines matters. I compute report.changed first, because ComparedLine needs it. Then I append the compared line, then each difference row from DifferenceLine, then NotComparedLine(sent). When the section differs, the compared line ends with "(name, file, device):" and no full stop, and the table follows it. When the section is equal, it ends with a full stop. I also set report.message to the compared line plus the not-compared line. That way the JSON carries the same statement, but not the table, which is already in report.diff. I take *job.ComparedSection() once into `sent`. That assumes a finished diff job always has a section set, which the old code already assumed.

Tests should check several cases. For an equal section, the output should be "The decoder section … holds the file's values." followed by the not-compared line naming the reader section, and the reverse case too. For a differing section, the header should be followed by the tab rows and then the not-compared line, and report.message should hold both sentences. For facts, a version string containing ESC or HT should print as {ESC} or {HT}, while the JSON keeps the raw text.